The "表示" menu has no way to choose how sizes are counted. Results always use apparent file sizes, though the engine can also report disk usage. Users want to switch between file size and disk usage for the shown result and later searches. The switch must be refused while a search runs.

The main view interface in this header lets the form set folder texts, enable the Execute and Cancel buttons, and read panel geometry. It has nothing for a size-count choice, so the form cannot show the user which count is active. I'm adding a two-value enum next to the other view enums, plus two view calls. One sets which radio item is checked without firing its handler, so the form can put the check back when it refuses a switch. The other enables or disables the items. The form drives both: UpdateButtons disables the items during the search flow, and ChooseSizeCount re-asserts the current check when the engine refuses.

Checking and enabling are separate calls because a refused choice must restore the old check even while the items are enabled. The Qt view and any test fakes need both overrides. A test should pin down several things. Choosing the other count calls the engine once and updates the views under the hourglass. Re-choosing the checked count does nothing. During a search the items are disabled, and a choice that still gets through changes nothing. An engine refusal keeps the old check.